When the reader is held up and then hands on a burst of pictures all at once, the backlog keeps every one of them. They share one arrival time, so the wait never looks long, and a burst smaller than the count bound passes untouched. The decoder then works through pictures that may be seconds old, even when a key frame in the same burst already shows a newer picture. Old pictures in such a burst should be let go up to that key frame. The key frame and its followers must stay. Jumps in picture times with no key frame behind them must still cost nothing.

Today `offer` takes an item, its arrival time on a monotonic clock, and whether it is a random-access picture. It judges the wait only from arrivals. When the oldest waiting picture arrived more than `maxLag` before the new one, or more than `maxPictures` would wait, an episode of skipping begins and waiting pictures go. The class comment explains why picture times are ignored: they jump when the phone skips pictures or its screen stands still, and a jump does not mean the decoder is behind.

The gap is a burst. A reader that was held up delivers many pictures with the same arrival, so `arrival - waiting_.front().arrival` stays near zero. With the default bound of 120 pictures, a burst of forty does not trip the count either. Nothing is dropped, and the decoder spends time on pictures that a key frame further along the same burst makes unnecessary. Only the pictures' own times can show that the front of the queue is old, so `offer` needs the pts as well. The decoder-side caller passes `packet->pts`, and the pts is stored in `Entry` next to the arrival.

I could fold the age into the existing "behind" condition, but that would mean reading every pts jump as lag. That brings back the false alarms the comment warns about and starts skipping runs that can lose pictures. So I keep the existing branch as it is for arrival lag and count. I add a separate case that applies only when neither of those bounds is crossed but the new picture's pts is more than `maxLag` past the front's. In that case I look for the newest random-access picture. If the new picture is one, everything waiting goes. Otherwise I scan the waiting entries from the back down to index 1 and drop everything before the newest key frame I find. If there is no such key frame, or only the front is one, nothing goes. This case never sets `skipping_`, because a key frame remains at the head and the decoder can start from it, so no picture needs to be given up. I still count it as an episode and report the age as `lag`, so callers see one notice per trim.

There are edge cases to keep in mind. A pts jump with no key frame behind it must leave everything queued. Pictures that are close in time to each other must stay even when a key frame follows them. The new case must not apply when arrival lag or count already says the decoder is behind, because the existing handling of skipping must win there. The new case's own guards on arrival lag and count take care of that. Age is measured from the front only, which is also how lag is measured.

Every existing test call gets the extra argument. Where the tests are about arrivals, I pass the pts equal to the arrival so their meaning does not change. The helper `play` and the starved-decoder test do the same.

A new test should pin down the burst. It offers forty pictures at one arrival with a key frame at 0, then a key frame at 40. That should drop forty pictures, begin one episode with lag `40 * kFrame`, and leave skipping off. Followers that come after a two-second pts jump should drop nothing, so eleven pictures wait and 40 is taken first. A second backlog with twenty close pictures followed by a key frame should drop nothing. The randomized pace test should also feed pts values that sometimes jump by up to two seconds, so that its invariants about bounds and key frames are checked under uneven picture times.